Setting the editor as the default for plain text on a freedesktop desktop can damage the user's mimeapps.list, and undoing it does not give the file back. The file is decoded and re-encoded as UTF-8, so other encodings get mangled. The edited line loses its CR in CR LF files. The whole list is rewritten, and a group the editor added stays behind after restoring. Failures to read or write are ignored without a word. The desktop entry's Exec line also fails for install paths containing "%" or "=". Associate then restore should leave the file byte for byte as it was, and any failure should be reported with a reason.

Today the mimeapps.list code reads the file into a QString with fromUtf8, splits it on "\n", and writes it back with toUtf8. Any byte that is not valid UTF-8 is replaced on the way through, so even a small edit rewrites parts of the file the editor never meant to touch. The edits go through setIds. It takes the ids out with valueOf, which trims, and builds a new line with withValue: the text up to the value, then the joined ids, then a ";" when the old list had one or was empty. The trailing CR of a CR LF line is trimmed away and never put back, so the edited line ends with a bare LF. The spacing inside the list is lost too, because the list is rebuilt from trimmed ids.

Restoring is not the inverse of associating. AssociateEditor can add a "[Default Applications]" group and a key. RestoreNotepadAssociation calls setIds with an empty list, which drops the key but leaves the header and the blank line before it. An empty existing list filled with the editor also gets the id plus ";", so a restore cannot tell what was there before. Every entry point returns void, and writeTextFile's bool is mostly dropped. A folder that cannot be created or a save that fails is silent. The desktop entry and mimeapps.list are also rewritten even when nothing changed.

I want to work on bytes. I will keep each line as a QByteArray that holds its own line break, with the last line possibly lacking one, so joining the lines rebuilds the file exactly. A key line splits into three parts: the head (key, "=" and the blanks after it), the value, and the tail (trailing blanks and the CR LF). Only the value changes. I also want two verbs rather than a generic setIds. putFirst puts the id in front and leaves the other pieces between ";" as written. remove takes out exactly that id. When the value was just "id;", remove drops the key line. When the group is then left as the file's last line, the group goes too, along with the blank line before it. An empty list filled by putFirst gets the bare id, so remove returns it to the empty list. Added lines use the file's own line break. Adding after a last line without a break moves the break onto that line, and removing such a line chops it again, so the file's ending is kept.

Errors become a SaveOutcome carrying a message with the native path. Writes go through saveFileSafely instead of QSaveFile. The old code wrote through a symbolic link to its target, so I still need to check that saveFileSafely keeps a linked file linked. A write whose bytes equal what is already on disk is skipped. DeleteSendToShortcut reports a failed removal with QFile's error string.

For Exec, the "%%" escape is not enough. GLib probably looks up the program before it turns "%%" back into "%", and the Desktop Entry rules forbid "=" in the program's position. When the path holds either character, I will run it through sh -c with a fixed exec "$0" "$@" script, passing the path as an argument quoted by the same rules. Other paths keep their current form.

Tests should cover several round trips. Associate then restore must give back identical bytes for CR LF files, non-UTF-8 content, files with no final line break, empty or missing files, existing empty lists, and lists with odd spacing. Repeated association must be a no-op. Exec values should be checked by parsing them with the spec's unescaping, splitting and field-code rules, and confirming the launched command names the right program and file. Unreadable files, folders that cannot be created and failed saves should each produce a reported failure.